When the definitions workbench opens next to the main window, it can land on the page tabs that sit between the toolbar and the page. The tabs then cannot be reached. The workbench should open somewhere that leaves the tabs visible and clickable.

PlaceOuverture works out the toolbar rectangle `barre` and the visible grid cells. It then hands PlaceFenetreOutil the form geometry, the workbench size, the remembered place, a list of areas to avoid, and the grid area. Right now the only area to avoid is the assistant's planned place, `m_form.Construction->PlacePrevue()`. The strip of tabs between the bottom of the toolbar and the top of the page is not protected, so a placement that avoids the toolbar and the cells can still cover it.

I'll build a global rectangle for the tabs and add it to the same avoid list, rather than change PlaceFenetreOutil itself. It spans the toolbar's width, starts just below `barre.bottom()`, and ends one pixel above the page, using `m_form.Mot` mapped to global coordinates. If the page sits directly under the toolbar, the rectangle ends up empty or inverted. I need to check how PlaceFenetreOutil treats such a rectangle. A test should check that the opening place never overlaps the tab strip and still keeps off the assistant's place.